The generic lookup front currently knows every concrete way of asking: it includes the registry route and the chosen-server WHOIS way, and builds them from product settings. The lookup layer should stay generic, and the product wiring should live with the routes instead, so the layering points one direction.

Today Lookup has two constructors. One takes LookupSettings and registers ChosenServerWay and RegistryWay itself, which is why this file includes route/RegistryWay.h and whois/ChosenServerWay.h. The other takes only the ResultText and runner and registers nothing, so tests can add the ways they drive. The first constructor makes the lookup layer depend on route and whois code. That is backwards, since those ways plug into Lookup through Register.

I'm dropping the settings constructor and its includes here. I'm adding a ProductLookup on the route side that builds a plain Lookup and registers the same two ways. LookupSettings moves to route/ as well, because only the product wiring uses it. The window's IdWhois1 member and the tests that built the full product front switch to ProductLookup, and they and the startup headers switch to the new header path. The soak test still iterates through Lookup*, so ProductLookup has to be a Lookup. The tests should keep their current assertions, so a ProductLookup behaves exactly like the old full constructor for both the ChosenServer and Registry ways.